When the app checks whether a note was changed elsewhere, or searches bodies for backlinks, it reads whole bodies even when only their size is needed. With long notes that is slow. We want to compare sizes first and skip the body when the size already decides. For that, the app must know the exact number of UTF-8 bytes a text takes once stored. It must also know when that number cannot be trusted, so that no real change is ever missed.

The store's checks now read the stored body to compare it with what the window holds. I want to compare the body's stored byte length with the UTF-8 length of the text in memory first, and read the body only when the lengths match. That works only if the text in memory is exactly what the stored bytes decode to. Taking `s.toUtf8().size()` alone is not enough, so I'm adding `text::exact_utf8_length`. It returns an optional: a length when the text round-trips exactly, and nothing when it does not.

Two cases break the round trip. A lone surrogate, high or low, and including a high surrogate at the very end, cannot be written as UTF-8 as it stands. What gets stored is not the text, so its length says nothing. A U+FFFD replacement character is the other case. It may be real text, but it may also be what invalid stored bytes decoded to. In that case the stored byte count differs from the text's, and equal lengths could hide a change. So any replacement character makes the answer "unknown", and the caller has to read the body. A leading byte-order mark is fine, because `from_utf8` keeps it. NUL characters and two-, three- and four-byte sequences all count normally.

The test should pin both outcomes row by row. When a length is given, it must equal `toUtf8().size()`, and `from_utf8` of those bytes must give back the same string. That second check is the property the callers rely on. Empty strings, NULs, U+0800, U+FFFF and an astral character cover the byte-width edges.